Today the import routines decide for themselves how to show their results: they redisplay the shown folder, pop up "Error loading files", and print the added-telex report. The import logic should only do the work and report its outcome, so the GUI controls presentation and the import can be driven and tested without a view.

At present RunImport, behind ReadFloppy and ReadArrivals, returns a bool. On a failure it builds the "Error loading files" text with ErrorText and shows it as a critical message, then calls ShowFolder. On success it calls ShowFolder and then ReportAdded. I want it to return a report instead: the per-folder counts, plus an optional failure holding the system error code and the failure's text. The message wording then comes from a separate text function, so the code still appears before the text.

The Qt view needs a method to present that report. IncomingTelexes, which calls ReadArrivals inside guard_.Run, then hands the result to view_.ShowImported. For that it needs the concrete QtView instead of the abstract View. This touches the member, the constructor, and the forward declaration. Presentation must keep its order: the message first on failure, then the shown folder, then the report, and the report only on success. A test should check that a failed run still returns the counts made before the failure, and that ForgetStaleLoaded still runs either way. Other callers of ReadFloppy and ReportAdded probably need updating too.